The user admin form always opens the data dictionary as a local SQLite file. Data-file sets can now live on a PostgreSQL network server, and for those sets user administration does not reach the real database. The form should open whichever kind of database the current set uses, local or server, so that users and the login-required setting can be managed either way.

In `TUserAdminForm::Activate`, the form creates a `qel::db::Connection` and calls `openSqlite(dictionaryPath_)` directly. That only works while the set is a local file. For a set that has been moved to a server, the local dictionary is probably removed and replaced by a server file next to it. Opening it as SQLite would then fail, or would quietly create an empty file, and `DataSetUsers` would read the wrong users. The SetDatabase helper already decides the backend from the server connection setting. In the server case it reads the server address and asks for a password once per session. So I call `SetDatabase::Open(*dictionary_, dictionaryPath_)`. I do not add my own branching here.

I need to include `core/data/SetDatabase.h`. The two-argument overload probably falls back to the current server connection setting. That is worth confirming against the three-argument form used in the config form. A password prompt the user cancels throws a database error. `attempt` should surface it like any other open failure. Tests should cover two cases: a local set still opens and shows `loginRequired` correctly, and a server-backed set loads its users from the server.